Several sources no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are laid out differently from file to file, and in the autosave recovery window the continuation arguments of the dialog calls in ListBox1DblClick are indented to a column that matches nothing. I want these sources brought back in line with the project's style so that formatting stays consistent and diffs stay readable. Nothing else should change: behaviour, message texts and dialog buttons must all stay exactly the same.

In the recovery window, the TForm12 constructor initializer list runs on one long line. The two m_dialogs.message calls in ListBox1DblClick have their string arguments indented further than the opening parenthesis, probably left over from an earlier, longer expression on that line. The confirmation text in FormCloseQuery is also wider than the limit. Other files have the same kind of problem. CardAutoSave and CardCommands put one constructor initializer per line with leading commas, while elsewhere initializers are packed after the colon. Some calls and lambdas exceed the width, and a test keeps a template declaration on its own line.

I'll run the project's formatter over the affected sources rather than reflowing by hand. That way every file ends up with the same initializer packing, argument alignment and template layout, and a later format run won't churn them again. In this file that means three things. The initializer list wraps after m_autoSave. The dialog arguments line up under the first argument. The long string in FormCloseQuery moves onto its own continuation lines inside the QStringLiteral call.

The main edge case is the Cyrillic string literals. I must not split or merge any of them, because the user-visible texts have to stay byte-for-byte identical, including the existing misspelling "провреждён". Adjacent literal concatenation already exists and should keep its current split points. Argument order and the QMessageBox button and default values must not move. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass unchanged, and a further formatter pass over these files produces no changes.